The queue list should follow the file-mode filter and the selector pattern, and it should be redrawn when the switch of an operation that files go through changes. Nothing checks this today. A missing trace could leave the queue stale, and a stray trace could redraw it on every unrelated settings edit. Both would go unnoticed. I want a test that writes every state variable and display companion once on a live form. It should confirm that only the relevant ones refresh the queue, each exactly once at idle, and that the listed rows always match the filtered view.

The app keeps a queue of files in `app.files`, draws it into `file_listbox` through `refresh_queue_display`, and exposes the filtered subset through `filtered_positions()`. Every refresh writes the queue's count line into `batch_count_var`. That gives me a cheap and reliable counter: I put a write trace on `batch_count_var` and count how often it fires. The neighbouring test in this suite already checks a similar property for visibility passes by iterating over the variable table. I follow that shape, so the queue rules get the same exhaustive treatment.

The set of variables that should refresh is `mode_var` and `file_pattern_var`, plus the operation enable switches: resize, crop ratio, AI background removal, watermark, format, compression, rename and frame extract. Every other name in `state_variable_table()`, companions included, should leave the counter at zero. I skip `batch_count_var` itself, because writing it would trip my own counter. For each name I flush idle tasks, reset the count, and set a different value through Tcl so real traces run. Then I flush idle again and check that the count is exactly one or zero. I also check that the listbox's children count equals `filtered_positions().size()`. Afterwards I restore the old value and flush, so a refresh from the restore cannot leak into the next name's count.

Picking a "different" value needs care. For text rows that have an option table, I take another entry from that table. I use the entry's value when writing the variable itself, and its label when writing the display companion, so a file-mode write actually changes the filter rather than writing something unrecognised. For a `WholeVar` I add one. Anything else falls back to the existing `another_value` helper. Checking `raw_text()` against the choice avoids writing the same value back, which might not fire a change.

For the listing check to mean anything, the files must exist on disk and span types. So inside a `ScopedTestAppFolder` I create `a.png`, `b.mp4` and `c.mp3` with `std::ofstream`, which needs the `<fstream>` include. I push them into `app.files` and do one initial refresh. Counting children of the listbox's root item through the interpreter measures what the user actually sees, not the model's view.

Finally I pin the filter down concretely rather than only through self-consistency. After the loop I set `mode_var` to "image", flush idle, and expect exactly one listed row: the one image among the three files. That guards against a case where both the listbox and `filtered_positions()` agree but ignore the mode altogether.